Saving a file atomically follows its own temp-file-and-rename path, separate from the crash-safe writing the settings storage uses, and it can only be tested on a real disk. It should share that one writer, report failure whenever the result is not safely on disk, and let tests supply in-memory file operations.

Today write_file_atomically writes `file` + ".tmp" with mode 0600, making the parent folders first. It flushes that file, renames it over `file` and then flushes the folder. It is documented to return false only when the file could not be replaced, and `failed` names the temp file or `file` depending on the step that broke. Whether a failed folder flush after the rename reaches the caller is not clear from that contract, and probably it does not. A caller that deletes the modem's copy of a message once the file is saved would then go ahead on a save that a crash could still undo. The storage code now writes through core/atomic_writer.h, so I route this function through that writer too, rather than keep a second copy of the same steps that could drift from it.

The contract changes in two ways. Any false means "do not rely on this file". That includes the case where the new file is already in place but the folder flush failed. `failed` always receives `file`, because the temp name now belongs to the writer. I add a file_ops_t parameter that defaults to posix_file_ops(), and the include moves to core/file_ops.h. The callers and the old storage/file_ops.h include still need a look. Tests should use the in-memory ops and inject a failure at each step: temp creation, write, fsync, rename and folder sync. Each case should check the return value, that `failed` holds `file`, that the old content is byte-identical whenever the failure comes before the rename, and that the mode is 0600 and missing folders are created.